The relay's log still states socket failures in Windows-style wording, such as "Socket Error # 10022 Invalid argument." or "No buffer space available." On Linux this is confusing. It also hides the real cause: EMFILE cannot be told from ENFILE, or ENOMEM from ENOBUFS. Log lines for listener failures should name the cause the way the system does, as a lowercase description followed by the errno name, for example "too many open files (EMFILE)". The exception texts stay as they are.

The listener tests currently match the log lines on the exception text: "Too many open files" when accept runs out of descriptors, "No buffer space available." when waiting for connections fails, and "Socket Error # 10022 Invalid argument." when the listener fails for good. That text is produced from the socket error number alone. Several errno values map to the same number, so the log can't say which one really happened. The tests here inject EMFILE for the out-of-descriptors case and ENOMEM for the failed wait, and they probably expect those exact values to come back out.

ESocketError is raised right after the failed call, so I'm having it record the errno. I keep that errno only when it maps back to the same socket error number. Otherwise I fall back to the usual errno for that number, because a pending error or a leftover EINPROGRESS should not be reported as the cause. The exception texts don't change, since callers and other tests still read what(). Only the log goes through the new description. The listener tests then expect "too many open files (EMFILE)", "cannot allocate memory (ENOMEM)" and "invalid argument (EINVAL)". The other checks stay the same: a single "cannot accept for now" line with a single "accepting again" line, the same single-line pair for waiting, and the attempts count staying between 3 and 12. Other places that log socket errors, such as the upstream connect warnings, should use the same wording, and their tests need updating as well.